For tiled runs, each tile must hand on the edges that the merge and the small-segment clean-up still have to visit. Only some pixels matter: those on seams or in segments that are still open. Building and sorting the tile's whole edge list to find them wastes time and memory. What is wanted is a way to get, in the usual sorted order, just the edges that touch marked pixels.

Today this header only offers `absorbSmallSegments`. It works over a full `SortedGraph`, with optional `PhotoEdgeWeights` and a `UnionLog`. The join bytes for a tile list merge and clean-up edges in ascending key order. The key is the weight's bits, then the edge's number, which is pixel index times 4 plus direction. So whatever picks those edges must give the same order the full sorted graph would give. I am adding `edgesAroundMarked`. It takes a bit-per-pixel mask, the tile's width and height, the photo weights and a thread count. It looks only around marked pixels. It builds keys in construction order, weighs them with `weightOf`, and then sorts stably by weight. That way, ties between equal weights break exactly as they do in the full build.

Edge cases: an edge whose two ends are both marked must appear once, not twice. Edges at the image border must not reach outside the tile. An empty mask gives an empty result. The thread count must not change the result. A test should mark a set of pixels, build the full sorted graph, filter it to edges touching the mask, and check that the result matches exactly, order included, for several thread counts. I include `<vector>` for the return type.